When another program is asleep in PPCLAIM on the parallel port, it holds ppdev's single mutex, which no signal interrupts. Our window's claim then waits for it with no bound. We want the window to stay alive during that wait, with its timers and events still running, and not frozen until the other program wakes. This matters because something the window itself runs, such as a timer, may be what lets the other program go. The window test suite should pin down that behaviour.

The port driver's claim now sleeps in PPCLAIM in short slices under a signalling timer, so a holder's PPRELEASE can slip through between slices. That timer only ends the interruptible sleep for the port. It does nothing against the mutex wait, because another program asleep in PPCLAIM keeps every ioctl of ours blocked until it wakes. The driver handles this by taking a pump through whileClaimWaits. When a pump is set, it runs the claim on its own thread and calls the pump at a fixed interval until the claim finishes. On the window side, the claim has to be given a pump that keeps the window's event loop running, which appears to be keepWindowEventsGoing. This file needs a test proving the pump actually keeps Qt timers firing.

I'll build the simulated kernel rig here: a VirtualClock, a SimulatedParallelPort, SimulatedPpdev at "/sim/parport", and a PpdevPortDriver on it with keepWindowEventsGoing as its pump. After initialise, I put the kernel asleep in a claim. A QTimer on a 10 ms interval counts ticks, and on the twentieth tick it wakes the sleeper. So the claim can only succeed promptly if the window's timers run while it waits, which is exactly the property under test.

If the timers stand still, the claim would block forever and hang the suite. So a safety thread waits up to three seconds on a promise and wakes the sleeper itself if that time runs out. After the claim, I fulfil the promise, join the thread, and assert that the tick count reached twenty, with a message saying the timers stood still. That way a regression fails rather than hangs. The test ends with a release to leave the port free.